When a configured root turns out to be a file, or a link that leads to a file, it is accepted as if it were a directory. The failure only surfaces later, somewhere unrelated. An atomic file write that cannot replace its target, for example because a directory sits there, fails without saying why. Launch refusals also name the resolved program rather than the path that was configured. Every refusal should name the configured path, say what it leads to, and say why.

Today ResolveTrusted walks the path one level at a time. When it reaches something that is not a directory with nothing left to resolve, it records that level as done and succeeds. That is correct for a program path but wrong for a root: ResolveRoot ends up caching a file as the resolved root with no refusal. I am adding a `directory` parameter. The check belongs inside the walk because the `stat` info is already in hand there and the loop knows where a link led. A separate `S_ISDIR` check in ResolveRoot would repeat the `stat` and could not say which link took us to the file. The refusal names `start`, the configured path, with "not a directory" when the level is the path itself, and otherwise "leads to [level], not a directory". Levels that do not exist yet are still kept as given, so a root that is not yet created still resolves. On refusal, ResolveRoot falls back to `Normalized(configured)` and keeps the refusal.

Every caller has to pass the flag. ResolveRoot passes true, the launcher's Start passes false, and its messages now name `app.executable` and, when it differs, where it leads. Other callers of ResolveTrusted still need a look. In WriteFileAtomic, a failed `rename` now gets a REFUSE naming the path and `errno`, and the temporary file is still unlinked. Tests should cover a root that is a file, a root that is a link to a file, a root that does not exist yet, and a write over a directory that fails, names the path and leaves no temporary file behind.